A few lines in the sources do not match the project's formatting style: some exceed the column limit, and others are wrapped in ways the formatter would not produce. Reformat them so that running the formatter changes nothing, keeping CI and future changes free of whitespace noise. Behaviour must stay the same.

In CheckPlaces::BlockOf, the initializer for `at` is a conditional expression. It picks `command` when that index is within `blocks.size()` and `blocks[command].keyword_line` equals `span.keyword.line`, and otherwise falls back to `_syntax.BlockOf(span.keyword.line)`. It is written on one long first line, with the `?` and `:` branches aligned far to the right. That layout probably runs past the configured column limit, and the formatter would break it after the `=` instead. The other files touched at the same time have the same kind of issue: long stream and `json` expressions in the text and SARIF writers, and a long `else if` condition in `uri_of`.

I am only moving tokens and whitespace, so I will break after `=` and put each branch on its own indented line. The condition, the fallback and the later `block.closed` check stay exactly as they are. I will not restructure the logic, for example by hoisting the comparison into a named boolean. That would go beyond reformatting and make this harder to review as a pure style change. No new test is needed. The check worth keeping is that the formatter reports no differences and the existing tests still pass unchanged.